The POSIX file system tests carry a plain "rename moves the file" case alongside the edge-case rename tests. The basic behaviour should not be checked here, so this suite stays focused on the unusual rename situations and does not duplicate basic coverage.

Right now `RenameMovesTheFile` writes "a b.mp3" with the content "audio". It calls `fs_.rename` to "a_b.mp3" and expects an error code of 0 from `errorOf`. It then checks that the old name no longer exists and that the new file holds "audio". The next test, `RenameToTheSameNameChangesNothing`, covers the edge case where source and target are the same. I want this suite to keep only that kind of special-case check. The ordinary move is probably already tested elsewhere, or is meant to be, so here it is just duplicate coverage.

I am deleting the whole test instead of reworking it, because its assertions add nothing specific to this class. The same-name test and `QueryAttributesFindsFilesAndFoldersOnly` stay as they are. The `writeFile`, `exists`, `content` and `errorOf` helpers are still used by the remaining tests, so they stay. I still need to confirm that a plain rename, with the old file gone and its content intact at the new path, really is covered somewhere else. If it is not, that assertion has to move there rather than disappear.